The beam-selection tests check particular outcomes, such as strength ordering under a beam cap and that some reflections meeting the Ewald sphere survive. Nothing confirms that the two geometric stages keep exactly the right reflections. Those stages are the zero-layer window in candidate search and the Ewald-band filter. A wrong sign, a transposed orientation matrix or an off-by-one grid edge could drop or keep reflections and still pass. I want tests that compare each stage against the same geometry computed independently, over several orientations, pixel pitches and index limits. That would guard both stages against quiet regressions.

Candidate selection works in two geometric stages. First, `search_candidates` walks the Miller box up to `hkl_limit` in each direction and keeps the reflections whose laboratory-frame vector falls inside a window around the zero layer. Then `filter_by_band` keeps the candidates that come within a half-width of the Ewald sphere for some incident direction across the detector. The existing tests pin down ordering and the beam cap, and that band-meeting reflections are kept. They probably do not say which reflections should be kept, so an error in the geometry itself would likely go unnoticed.

My plan is to write each acceptance rule out directly in the test file, as small helpers that share no code with the selection routines. The window helper builds g = R·hkl in the crystal frame and rotates it with the transpose of the orientation matrix. Then it takes ρ as the in-plane magnitude. It accepts when g'_3 lies between −(ρ·tan(α+θ) + ΔS) and ρ·512·p + ΔS. Here α = atan(512p), θ = asin(λ|g(n,n,n)|/2) and ΔS = 2.1·p·|g(n,n,n)|. I write the matrix products out by index, with the 1-based `Mat3` accessor, so that a transposition bug in the production code would show up as a mismatch. I do not want to reuse a helper that could share the same bug. The band helper loops u, v from −31 to 543 in steps of 2. It forms x = ((u − 0.5) − 256)·p, normalises (x, y, 1) and scales by 1/λ to get k, then adds g' and flags a hit when the square root is NaN or the mismatch is within ΔS. For ΔS it takes `cand.band_half_width` and the `lab_vector` entries straight from the candidate list, so this test isolates the band stage from the window stage.

I choose the cases so that each test actually discriminates. With strength fraction "0" no threshold trims the window result, so the candidates must equal the window set exactly. I compare them after sorting, because candidate order follows strength. The cases cover near [111], a small tilt off [001], exactly [001] with a narrow 0.005 pitch, and a general orientation with a wide 0.1 pitch. Index limits are 3 or 4. For the band test I set max_beams to 10000 so the cap cannot hide anything. There I compare in order, because the output should keep the candidate (strength) order.

One edge case is a trivial pass. If the window accepted the whole box, or rejected everything, the equality check would prove little. So I assert that the expected set is non-empty and smaller than the full box minus the origin. In the same way, the band test asserts that some candidates are dropped and some are kept. Those assertions also warn me if a later parameter change makes a case stop exercising the boundary. The NaN branch matters too. When K's in-plane part exceeds |k|, the root has no value, and the rule treats that as flagged. The reference has to match that, or it will disagree for large in-plane g.

Float precision could make a reflection lying exactly on a boundary differ between the two computations. I keep everything in float with the same operation order the formula suggests. Two of the band-test Euler angles are slightly off a zone axis (54.40, 45.30), which probably helps keep reflections off exact symmetric boundaries. If a case does prove borderline, I would move the angle rather than loosen the comparison.

No production code needs to change for this. The tests need `<cmath>`, `<algorithm>`, `<array>` and `<vector>`, and direct access to `search_candidates`, `filter_by_band`, `CandidateList` and `BeamList`. I should check that the test file already includes and can reach those. In the band test the beam list is indexed from 1, matching how the existing tests read `beams.miller`.